Deleting one card in the purchase book makes the purchase ledger window rebuild the whole ledger from scratch. On a long book this is slow. The model is also reset, which throws away the player's place in the grid. The window should drop just that card's row and move the later cards up one number, keeping the order and sort the player chose. Grand and yearly totals must stay right. So must the win marks of any identical cards whose keys get renumbered by the deletion. The result must match a full rebuild exactly.

Today `PurchaseLedger::build` walks every card and the sorted list from `storedWins`. Inside that same loop it counts each card's wins, claimed wins, unclaimed yen still inside the deadline, the deadline that matters and the latest claim date. Then it adds the row into `m_totals` and a per-year map. The window connects `cardsChanged`, `resultsChanged` and `winsChanged` straight to `refresh`, and `refresh` builds a new ledger and hands it to `setLedger`, which resets the model. So a single deletion pays for a full build and a model reset.

Removing a row is mostly bookkeeping. I erase it, renumber `row.card` for the rest, and recompute the totals. The catch is that card keys are not per position alone. Identical cards share a base key, and the later ones get "-2", "-3" suffixes. When one of a set of twins goes, the remaining twins' keys shift, and a stored win or claim may now belong to a different row. To find those rows cheaply I store a `cardHash` on each `LedgerRow`, taken from `store.cardHash(c)` at build time. After the erase, only rows with the removed card's hash need their wins recomputed. For those I compute `cardKeys(store)` once, lazily, on the store as it is after the removal, and I call `appendCardWins` with `keys[i + 1]`. I still need to confirm that index 0 of that vector is unused, as the existing callers suggest.

I want the win arithmetic to live in one place, so both paths agree. I pull it out into an `applyWins` helper that takes a pointer range over one card's wins. It resets the five fields first, because a twin row is recomputed in place. The build loop then just advances the iterator past the card's wins and passes the range. I move the totals and years into a `sumUp` that works from `m_rows`, and both `build` and the removal call it. Patching the totals by subtracting the removed row is an option, but re-summing is cheap next to fetching wins, and it cannot drift.

`removeCard` returns whether any other row changed in something besides its number. The model needs that answer. `LedgerModel::removeCard` finds the shown position of the card through `m_order` and wraps the ledger change in `beginRemoveRows`/`endRemoveRows`. It then lowers every order index above the removed one, so the display order stays. If twins changed, it emits `dataChanged` over the whole grid, and the window sorts again, since a sort column may depend on those values. A card number out of range, or not shown, returns false.

The window needs a guard so it only does this on a ledger built from the store just before the deletion. It remembers the store version and the day the ledger was built from. On the removal signal it compares those with the version before the removal and with today. If they differ, it does nothing, and the change signals that follow trigger a full rebuild. The change handlers rebuild only when the version or day has moved, so the `cardsChanged` that follows a handled removal costs nothing. I also cache the `MoneyBasis` and drop it when the draw history changes.

The test that matters compares the result of removing a card with a fresh build on the changed store. Rows, totals and years must all be equal, which is why the row and totals structs get defaulted `operator==`. It should cover deleting the first, a twin, and the last card, in stores that have twins with claimed wins. A companion test pins down that the keys after each kind of change are the keys computed from scratch.